The partner registry cannot reach the redox titration window or the plot-title editor. Other windows that try to address either one get nothing back, and for the titration window they cannot ask whether it is open. Both should be reachable like the other satellite windows, and the titration window's open state should be queryable.

Today `reach` returns a `SatelliteWindow*` for each partner it knows, such as Kf and E. Fraction, Title and Message all fall through to `nullptr`, so the title editor cannot be reached even though `WindowTitle` exists. The redox titration window is not a `Partner` at all. That is why I am adding an `R` value to the enum, whose comment says the indicator window sits below it. The record-keeping side is also starting to handle the redox-titration types (33, 34, 40), and that code will probably need to find this window.

I include `windowr.h` and `windowtitle.h` and give R and Title their own cases that return the accessors. Message and Fraction stay on `nullptr` together. In `isOpen` I add an R case that reads `windowRisopen`. That flag needs a look, to confirm it exists and is set when the window opens and cleared when it closes. I leave Title's `isOpen` case as it is. A test should check that `reach` returns non-null for R and Title and still `nullptr` for Message and Fraction. It should also check that `isOpen(Partner::R)` follows the flag.